The index file header is read and written through bare byte positions (13 for the index count, 14 for the descriptor slots, 3978 for the no-primary flag, 8, 9, 86). Some of these positions are repeated in more than one source file, so the copies can drift apart. I want the layout named in one place, with existing files still reading and writing exactly as they do today.

Today the header exposes IndexCount() as header_[13] and NoPrimaryIndex() as header_[3978]. The implementation file has private constants for the slots offset (14) and the no-primary offset (3978). Elsewhere, though, it still uses bare 13, 8 and 9, and a slot-relative 86 for the root page. The descriptor verification code computes slot addresses with a literal 14. The same positions are spelled several ways across files. I move the offsets that code outside the implementation file needs (index count, slots, no-primary) into the header as shared inline constants and delete the private duplicates. Offsets used only inside the implementation file, such as version, next page, root page in a slot and free-page head, stay in the anonymous namespace, so the header doesn't take on internals.

The values must not change, because the on-disk format is fixed. ReadHeader still has a page[13] check against kMaxSecondaryIndexes, and I should probably switch that to the index count constant too. A test should create a new index file, add a secondary index, reopen it, and confirm IndexCount, NoPrimaryIndex, RootPage and VerifyDescriptors behave as before. Ideally it also compares raw header bytes at the fixed positions.